The main-window tests that drive modal dialogs (the rain menu, the outside-rain libraries, the storm-list editors, the scenario list and its parameter dialog) each arm their own timer and hope the dialog is already up when it fires. If it is not, the check inside the callback fails without stopping the test, or the dialog is quietly skipped. A stray timer can also fire on an unrelated dialog later on. These tests should act on the dialog once it is actually shown, fail clearly when the expected dialog never appears, and handle this the same way as the other dialog-driven tests.

In this file, each dialog-driven test calls QTimer::singleShot(0, ...) before triggering the menu item. The callback reads QApplication::activeModalWidget(), and either does ASSERT_NE on it or, in OpenList, qobject_casts it to rain::ScenarioListDialog and returns early on null. Then it reads the object name or window title, or runs gestures, and closes the dialog. This works only if the zero-delay timer happens to run inside the dialog's own event loop after the dialog is active. Tests in other files using the same pattern even use a 50 ms delay, which tells me the timing is already known to be fragile.

There are two real weaknesses. The first is that ASSERT_NE inside a lambda only returns from the lambda. The test goes on, and the dialog may stay open and block exec(). The second is ordering in OpenList. The timer is armed before the check on whether mnuScn_Edit exists and is enabled. When OpenList returns false, the pending timer is left behind and may fire on whatever modal comes up next.

I am moving every such site to the shared gestures::WhenShown helper from platform/grid/DialogGestures.h, which the other test files are switching to as well. It has two forms. The untyped form hands over a QWidget* when a modal appears. The typed form, WhenShown<T>, hands over a T&. In this file, the plain callbacks that read objectName() or windowTitle() and then close() use the untyped form. OpenList and the two scenario-parameter handlers use the typed form with rain::ScenarioListDialog and rain::ScenarioParameterDialog. Where the existing body works through a pointer, I bind a local pointer to the reference so the rest of the callback stays as it is. I prefer one helper over patching each timer, because tuning delays per test is exactly the fragility I want to remove.

In OpenList, I arm the handler after the enabled check and just before item->trigger(), so a false return leaves nothing pending. I keep the opened flag, because callers assert on OpenList's result and that is how "the list never opened" still becomes a test failure. I am also dropping the trailing "if (list->isVisible()) list->reject()". This only holds up if the helper closes or rejects a dialog still open after the handler returns, for example after a failed step. I need to check that in DialogGestures before relying on it.

There are some edge cases. The parameter-dialog handlers are armed inside the scenario-list gestures, so a second WhenShown is armed while the first handler is still running. The helper has to support that nesting, and the frmSelection test in another file depends on the same thing. I also need to confirm what the typed form does when the active modal has the wrong type. It should fail the test rather than skip silently. Finally, WhenShown is used unqualified here, so this file or its fixture needs a using gestures::WhenShown and the DialogGestures include, as two of the other converted files have. I should then check whether the QTimer include is still needed.

The tests themselves show whether this works. Each one should still see the expected object name or title for every menu command and editor. The scenario tests should still set "Hiver" and the parameters. A disabled mnuScn_Edit should return false without disturbing later dialogs.